Each time the downloader takes body data from the network reply, it grabs everything buffered into a freshly allocated array. On large downloads this churns memory, with new pages on every read, even though the body only passes through on its way to the file. Body handling should use a steady amount of memory, and write failures should still stop the download cleanly.

Today TakeBody calls reply->readAll(), which builds a new QByteArray for whatever the reply has buffered. That can be up to the read window, kReadWindowBytes, or 1 MiB. It adds the size to m_Written, writes it to the QSaveFile, and on a short write marks WriteFailed, cancels writing and aborts. The cost is a fresh allocation per call. At this size that probably means fresh pages each time, which is pointless when the data only passes through. I could make readAll cheaper somehow, but reusing one buffer is simpler. I'll add a QByteArray member, m_Piece, declared in the header and sized once in the constructor, uninitialized, to 256 KiB. TakeBody then loops on reply->read into it until read returns 0 or less.

Because one call can now drain the window in several pieces, a failed write must return right away after the abort. Otherwise the loop would keep reading from an aborted reply. A negative return from read ends the loop the same way as an empty buffer. m_Written is still counted before each write, as it is now. A test should check that a body several times larger than the piece size arrives byte for byte. It should also check that m_Written matches the file size, and that a failing write still yields WriteFailed and aborts the reply.